The CP932 decoder gives different results depending on the platform. On Linux and macOS it follows glibc's table, so the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF become replacement characters. On Windows they become characters. Files written by Windows programs should decode the same way everywhere, so these bytes should decode as Windows decodes them on every platform. The tests should check this on all platforms.

Today the bad-bytes test has a block guarded by `#ifndef _WIN32`. It expects "\x80\xA0\xFD\xFE\xFF!" to decode as five U+FFFD characters followed by "!", because glibc's table treats those bytes as neither characters nor lead bytes. The comment next to it admits that Windows maps them differently. As a result, the same ticket file reads differently depending on the machine. The core decoder probably needs to handle these five bytes itself, before or instead of the platform table, and that still needs a look. Windows decodes 0x80 as U+0080 and 0xA0, 0xFD, 0xFE and 0xFF as U+F8F0 through U+F8F3. I'll adopt that mapping rather than the glibc behaviour, because the data comes from Windows software.

For the tests, I'll drop the platform guard and expect "\u0080\uF8F0\uF8F1\uF8F2\uF8F3!" everywhere. I'll also add each of the five bytes to kKnownPairs, so the round-trip test checks that they encode back to the same single byte. I'll add the last user-defined character too, F9FC to U+E757, so both ends of the user-defined range are covered. The neighbouring case "\x9F\x7F\x82\xA0" still has to give U+FFFD, then 0x7F, then あ. That confirms a lead byte followed by a bad trail byte still resyncs and decoding carries on.